When the dictionary cut drops words that the language model does not use, their pronunciations should stay reachable. Asking the cut about such a word should return all of its pronunciation lines, alternates included, and the cut should also report how many such lines it holds. The file that keeps these lines must be checked like the other cached files, so that if it is missing or damaged the cut is rebuilt. It should also read cleanly when it has no final newline or has blank lines, as another writer of the cache might leave it.

The cut is built from a dictionary and a language model into a cache directory. It reopens only while a manifest vouches for the cached files. The existing damage test already drops or garbles the manifest and rewrites cached files, and expects open() to fail and make() followed by open() to succeed. What the cut does with the words the model's predicate rejects still needs a careful look. The aim is that those words, with their pronunciations, go into their own cached file next to the others. The cut can then answer leftOut(word) and leftOutCount() without rereading the full source dictionary.

That file has to take part in validation like the rest of the cache. I plan to give it a manifest entry holding its byte size and a zlib crc32, in the form "rest <size> <crc>". If the file is missing, or its size or checksum does not match, open() fails and make() rebuilds. I will add a "rest missing" case to the damage table so this path is exercised beside "manifest missing".

For lookup, the natural choice the cached-file design suggests is to write the left-out lines sorted by word and search them. The alternative is loading every line into a map at open time. I prefer searching the file contents, because the left-out part of a real dictionary is probably the larger part. The hard part is comparison. Words such as "w1", "w10" and "w100" are prefixes of one another, and alternates are written "w7(2)". The separator after the word may be a space or a tab, and lines may carry trailing spaces. The search must compare the whole word up to its separator or "(" suffix, not a raw prefix of the line. Alternates must come back grouped under the base word, in order. Each pronunciation must be trimmed, so "Q 7 \n" yields "Q 7". Queries like "", "w", "w3000", "w1(2)", "a", "z" and "w0 " must return an empty list, not a neighbour.

The reader must not assume the cut wrote the file itself. A last line without a newline must still count. Blank lines, whether leading, trailing or doubled, must be skipped when counting and must not break the search. An empty file means zero left-out lines. A single line with no newline at all must be found.

I will add two tests. The first writes 300 prefix-heavy words in descending order, with an alternate (tab-separated, trailing space) on every seventh. The predicate keeps multiples of five, so the test checks each word's expected left-out pronunciations, checks that leftOutCount() equals the total, and checks the absent queries. The second makes a normal cut, then replaces the rest file with hand-written contents and rewrites the manifest's rest line with the right size and crc32. It covers no final newline, blank lines, one line and empty, and checks counts and lookups, including that "zet" does not match "zeta".

The second test computes crc32 directly, so the test target must include zlib.h and link zlib. The build files probably need that added. The manifest writer and reader also have to agree on the exact "rest" line format, since the test rewrites it by truncating at the last "rest ".